Command function IDs are written out again and again across the Mac command code. The file command handler keeps its own enum of IDs in the 500s. Other files keep local constants for close window, set size, set frame rate, load media, the FTP get and put, and the handler's own commands, and the modal-panel list is written as bare numbers. These copies can drift apart without anyone noticing. I want each function number defined in exactly one shared place, with every handler and dispatcher using that single definition. Behaviour must not change.

Right now the file command family defines a private `FileCommand` enum in its anonymous namespace, running from `kCopyFile = 500` to `kGetFileAttributes = 520`, with 507 skipped. Its `switch` on `record.functionNumber` uses those names. Other files repeat some of the same numbers. The parser defines its own `kReadString = 511` and `kAppendString = 512` as `int16_t` values next to `kSimpleGet = 600` and `kSimplePut = 601`. The FTP runner repeats 600 and 601. The view's `kModalPanelCommands` is `{413, 508, 509, 516}`, and 508, 509 and 516 are the file command family's choose file, choose folder and choose files. Nothing makes these copies agree.

So the fix is one header for the whole project. I'll call it `FunctionIds.h` and put a `fid` namespace in it, so each ID is defined once and every consumer includes it. In this file I delete the local enum, include the header and qualify every case label with `fid::`. The `kListFiles` comparison inside the list-files case needs the same qualification. The `fid::` prefix also helps readers: it tells them the constant is a shared protocol number, not a local detail. It also stops any clash with names like `kCloseDelay` that stay local.

Another option would be to keep each family's enum and export it from a per-family header. But the numbers cut across families. The view needs file IDs (508, 509, 516) and a dialog ID (413). The parser needs file, download and FTP IDs. A single flat namespace fits how these numbers are really used. I'm not making `fid` an `enum class`, because that would need a cast at every `switch` and comparison against the `int32_t` in `functionNumber`. Plain constants, or a plain enum inside the namespace, compare directly.

The values need care. Each `fid` name has to hold exactly the number its old local copy held. That means 500 to 506, 508 to 520 for files, 304 for close (the old `kCloseWindow` is now `fid::kClose`), 306, 309, 320, 322, 401, 408, 413, 414, 417, 418, 421, 600, 601, 700 and 702. There should be nothing at 507, since no command used that number. The parser's old constants were `int16_t` while the others were `int32_t`. I'll check that `entry.functionID` still compares cleanly against the shared type, and that the `switch` in `finishEntry` still compiles without narrowing warnings. Any two cases that share a body must still be distinct values so the `switch` doesn't get duplicate labels. Copy file and copy folder share one, as do delete file and delete folder, and list files and list folders.

Other places have to move at the same time. These are the view (the set size and frame rate checks and the modal-panel array), the web window's load media check, the FTP runner, the dispatcher's close check, the parser's extras and FTP branch, and the handler's own commands. I'll search for any remaining literal IDs, such as the menu range 100 to 109 and 111 in `isMenuCommand`. That one can stay as a range check for now, but it deserves a look.

Since behaviour must not change, the main test is a compile-time table. It should `static_assert` each `fid` constant against its documented number, so a later edit can't shift a value silently. On top of that I'd keep a dispatch test that sends records with 508, 509 and 516 through the file family and the modal-panel check. A test of 511 through the parser's extras should confirm `deadlineTicks` is still cleared. A test of 600 through the URL form should confirm the FTP path still starts.